Every control source file carries its own private copy of the attribute-name comparison helper. The copies have drifted: some treat a null name as "no match" and others would dereference it. I want one shared comparison used everywhere, so attribute matching behaves the same in every control. While touching these files, the decorative section-divider comments should go.

In this file, an anonymous-namespace `Is` compares `name` and `expected` with `wcscmp`. `COptionUI::ApplyAttribute` probably relies on it, and so do the button, label, progress, scroll bar and list sources. Two copies, the element-factory one and the list-element one, also check `name != nullptr`; the rest do not. That drift is the real problem, since the same attribute lookup can fail differently depending on which control handles it. Hardening each copy in place would keep the duplication, so I'll replace each local definition with `using AttributeValue::Is;` and let every file use a single shared version. The `// --- painting ---` and `// --- setters ---` banners here and in the sibling files are noise, and I'll drop them at the same time.

I still need to confirm that `AttributeValue::Is` exists, is declared in a header this file already includes, and keeps the null guard, because the factory and list-element code depended on it. A test should check that an exact name matches, that a different or prefix name does not, and that a null `name` returns false without crashing.